When a timetable file is refused on import, whether it is dropped in by hand or fetched from a followed source, the importer itself writes the Chinese explanation and hands back finished text. The wording for CSES problems, unreadable files, bad timetables and unusable names therefore lives in the import layer, away from the rest of the program's messages. It is hard to keep consistent or change there. The import should report what went wrong as data, and the user-facing text, including the CSES line number, should be written where the other shell messages are. The messages users see should stay as they are.

Today `ImportRefusedText` takes a file path and a ready-made `reason` string and wraps it as "无法导入“…”：…". That string comes out of the importer: `PrepareImportBytes` returns a `refusal` that is already text. `UpdateTimetable` prefixes it with "课表文件有误：" and returns it as a failed `Update`. So the exchange layer owns sentences that belong with the other shell texts, and nothing above it can tell one kind of refusal from another.

The importer is moving to a structured `exchange::ImportRefusal`. It carries a kind (not a timetable file, unreadable, CSES refused, timetable refused, unusable name) and the details each kind needs: the import kind and `FileStatus`, a `CsesRefusal`, the read problem, or the scd file name. I write the Chinese here. `ImportRefusalReason` switches on the kind and reuses the existing helpers `FileReadProblem`, `TimetableReadProblem` (called with an empty second argument) and `UnusableNameProblem`, adding "请先给文件改名。" to the last. One case needs its own wording: a CSES file that is `FileStatus::TooLarge` reads "文件太大，不是 CSES 课程表。" rather than the generic file-size text. `ImportRefusedText` keeps its outer form but now takes the refusal itself.

CSES refusals need the most text. `CsesRefusalText` builds the reason from `CsesProblem` and prefixes "第 {} 行：" only when `line` is positive, so a refusal without a line is just the reason. Three small helpers keep the switch readable. `FoundText` renders the offending value: text, with "…" when it was cut; "列表" or "映射" for lists and maps; "空" when there is nothing. `PartName` names the part of the file where the problem sits. `CsesReason` gives one sentence per problem. Some of those sentences depend on the refusal: `ScheduleNotAMapping` mentions "weeks、" only when the file is not version 2, and `CycleLength` and `DayNotInCycle` print `number`. Limits come from the same constants the checks use, `exchange::kMaxYamlDepth`, `exchange::kMaxCsesClasses` and `kMaxRows`, rather than repeated literals. The `None` cases return empty text. The trailing returns after each switch cover values outside the enum.

I keep `problem` in `Update` and add an optional `importRefusal` beside it instead of turning every failure into structured data. Other failures, such as "课表中有无法保存的单元格", are still plain strings, and changing them is outside this task. The "课表文件有误：" prefix moves from `UpdateTimetable` to the two places that read a followed update: `FollowSchedule::Fetched` and the `Follow` start command. Both use the refusal when it is there and `problem` otherwise. The header needs `exchange/timetable_import.h`, and this file now includes the YAML tree, read-problem and timetable headers for the constants and helpers it uses. Other callers of `ImportRefusedText`, such as the drop path, probably still pass a string and need a look.

The edge cases are a refusal with line 0 or below, a cut found value, a found value that is empty, a map or a list, and the CSES-only too-large message versus other unreadable files. There is also `TooManyPeriods`, which prints `kMaxRows - 1` periods and `kMaxRows` rows. I am also relying on `FillIn` accepting both numbers and strings; `CycleLength` and `DayNotInCycle` convert `number` with `std::to_string`.

Tests should check that `CsesRefusalText` gives "第 3 行：…" for a positive line and the bare reason for line 0. They should check the "…" ending on a cut value, "空", "列表" and "映射", and that the "weeks、" wording switches with `version2`. `ImportRefusalReason` should be checked for each kind, including TooLarge for a CSES import versus a CSV import. A fetched bad file should still produce text beginning with "课表文件有误：" in both follow paths.